Edits made in the record grids go missing or linger. Text typed into a cell whose editor is still open does not count as a pending change, so the page can be left or closed without any prompt, and the text is lost. Posting does not reliably carry that text into the row when the editor lacks focus. Cancelling leaves the editor open, still showing the discarded text. After the key column is hidden, moving to another record can put the cursor in that hidden column. Typed text should always count, post and cancel cleanly, and the cursor should land on a visible column.

Today `hasPendingChanges` only asks the model whether it is dirty. A cell editor that is still open holds its text privately until the view commits it, so until then the model looks clean. The dialog can then treat the page as having nothing to save. `post` tries to get the text into the row by clearing the editor's focus and focusing the view. That only works if the delegate sees a focus-out, which needs the editor to have had focus in the first place. When the user clicks a navigator or dialog button, focus may already be gone, and the edit never reaches the row before `isDirty` is checked.

I'll add a private helper that returns the index widget at the current index, or null when there is no view or no valid current index. `hasPendingChanges` will report true when the model is dirty or that editor exists. A new public method, declared in the header, will commit the open editor explicitly. It calls the view's `commitData` and then `closeEditor` with `NoHint` through `QMetaObject::invokeMethod`, because those are protected slots of the view. This needs `QAbstractItemDelegate` for the `EndEditHint` type. `post` will call this method in place of the focus dance. Making it public lets the pages commit before they decide what to do; those callers still need a look.

`cancel` must close the editor without committing before `revertAll`. Otherwise the revert restores the row while the old text stays on screen, and it would be committed later. `moveTo` reuses the current column. If the key column was hidden after rows loaded, the current index can sit in that hidden column, so I'll fall back to `firstVisibleColumn` whenever the current column is hidden.

Tests should pin down the following. Typing into an open editor without committing makes `hasPendingChanges` true. Posting from a button with no editor focus writes the typed text to the store. Cancel leaves no editor open and shows the reverted value. Hiding the key column while it holds the current index, then navigating, lands on the first visible column.